When the angles of the triangles around a corner add up to just over a full turn, the join check does not notice the thin wedge where two flat triangles overlap, so the unfolding can end up with overlapping pieces. Joins should reject any overlap deeper than the point tolerance, while triangles that only meet along a side or at a corner stay allowed. There should also be one kind of flat box across the module rather than two. A box built from a triangle with a non-finite corner must never be taken as lying apart from anything.

Today the joins rely on gt::triangleschnitt2d. It tests crossings of shortened edges, shortened by kEdgeShortening, and it tests corners inside the other triangle while excluding shared vertices. The shortening is what keeps triangles that share a side or a corner from counting as overlapping. It also lets a real but thin overlap through: a sliver wedge around a corner whose angles sum to slightly more than a full turn has no crossing left after shortening, and no corner strictly inside the other triangle. The tab collision code already has a separating-axes test in interiorsOverlap that measures overlap depth against kPointTolerance. It handles exactly this case, but it is private to that file.

I will move that test into a shared function, overlapDeeperThan, that takes a depth. The joins then get a wrapper, trianglesOverlap, which keeps triangleschnitt2d as the first check and falls back to the depth test. I keep the old check rather than replace it because its behaviour at shared vertices is what the joins are tuned to, and the wrapper only adds cases. Inside the shared function I compare the unnormalised projection overlap against depth times the side's length, which saves a division per corner. Sides of zero length are skipped, and a triangle without area has no width across the normal of any side that has length, so it covers nothing unless no side of either triangle has length. A non-finite corner makes the shared function return false. interiorsOverlap keeps its own finiteness check that returns true, so a tab with such a corner still never stays. The joins' call sites still need a look, to switch them from triangleschnitt2d to the wrapper.

The box side is a cleanup. FlatBox carried a finite flag next to its bounds, while the collision Cover converted it into Box for its outline. flatBox will return a Box. When any corner is non-finite (the check probably covers z as well) it returns the whole plane, so reaches and unite stay conservative. flatBoxesApart tests finite() and still returns false for it. The comment on prepareTriangles also changes, to say that the glue tabs at the end of preparation come from the unfolding's createTabs.

Tests should pin down several things. A thin-wedge pair that triangleschnitt2d misses must be reported by trianglesOverlap. Triangles sharing a side, or only a corner, must not be. A degenerate triangle must not overlap anything. A non-finite corner must still make interiorsOverlap true, and flatBox must give an unbounded box that flatBoxesApart never calls apart.